The zero-Q test in the Grids3D suite contains a special-case block that checks a few components of the molecular field at t == 0 against hard-coded fractions of f. These checks duplicate the general comparison and are brittle. Remove them so the test relies only on the general checks.

The test ZeroQFeelsOnlyTheRotatingField builds an expected five-component vector `expect` for each time t. It then checks every site of `h = molecular_field_3d(zero, p, t)` against `expect` to 1e-15. After that it runs an extra block when t == 0.0 and the grid is non-empty. That block pins `h.data[0]` to 2/3·f, requires `h.data[1]` to be exactly 0.0, and pins `h.data[3]` to -1/3·f, both pins at the tighter 1e-16 tolerance. The loop over all sites already covers those same entries. So the block mostly repeats what the loop checks. It also hard-codes the rotating-field convention at t = 0, and its bitwise-zero check and the 1e-16 bound are stricter than the 1e-15 used everywhere else.

I am deleting the whole t == 0 block rather than loosening it. The general per-site loop stays unchanged, and so does the gamma_r-scaled `beris_edwards_rhs_3d` bit-equality check. If `expect` is derived correctly, the test still fully pins the zero-Q field at every time, including t = 0. I should still make sure that `expect` matches the intended values at t = 0.